The console dialog class has turned into a catch-all. It holds the open-link flag, the UDP socket, the send-in-progress guard, the last send's record, the link tap and the test timer's id, and its header has to pull in the link and send headers to do it. The tracing code holds the test timer's globals and tick logic. The session log and the console box helper both reach into the dialog, and the box helper finds the log by walking parent widgets. I want the link state and the test timer to be usable and testable without the dialog, with no dependency cycles. Behaviour must stay the same.

Today the dialog owns a CLumo_Net and, beside it, a loose set of link state: `m_Tap` (a `session::LinkTap` on `m_Net`), `m_bLinkOpen`, `m_UdpSocket`, `m_bInSend`, `m_LastSend`, and `currentLink()`, which works out the link from the controls. The session log is a raw `SessionLog*`, created as a QObject child of the dialog and built on the tap. The test timer is an int QObject timer id handled in `timerEvent`. Its implementation lives in the trace source, next to `g_TestCounter`, `g_TickHolds`, `g_HeldTickOwner` and `TestTickHold`. Because of that, the trace code includes the dialog header and calls back into `OnTimer`. The session log code also includes the dialog header, only so that `ShowConsoleBox` can climb the parent chain, `dynamic_cast` to `D_CMDORA` and reach `m_SessionLog`.

The cause is ownership. Nothing owns "the link" except the dialog, so every helper that needs the link's recorder, or the timer, has to know about the dialog. I plan to gather what is open, its tap and the session recorder into one `ConsoleLink` on `m_Net`, with the dialog holding it as `m_Link`. `SessionLog` will then take a `ConsoleLink&` and use its recorder, and `ShowConsoleBox` will take a `session::Recorder&` directly. That ends the parent walk and removes the session log's include of the dialog.

The test timer gets the same treatment: a `TestTimer` member constructed on `m_Link`. The dialog header stops declaring `TEST_TIMER_ID`, `TEST_TIMER_PERIOD_MS`, `timerEvent` and `StopTestTimer`. The constants probably move to the timer's own header. I could have kept `startTimer`/`killTimer` in the dialog and only moved the globals, but then the held-tick logic would still need a pointer back to the dialog.

Member order needs care. `m_SessionLog` becomes a `std::unique_ptr` declared after `m_Link`. `m_TestTimer` is declared in the private section, also after `m_Link`. Both hold references into the link, so both are destroyed before it. Before, the session log was a QObject child and died in `~QObject`, after the tap it referenced was already gone. Now that the unique_ptr owns it, the `SessionLog` constructor must stop passing `owner` as its QObject parent, or it would be deleted twice. `m_bInSend`'s job of stopping a send from nesting inside its own message boxes has to survive the move. A `QScopedValueRollback` on whatever flag now holds it is probably the cleanest guard, but where that flag lives still needs a look.

The timer's existing semantics must carry over unchanged:
- A second click on the clear-socket button restarts the one timer rather than adding another.
- "test timer stopped" is recorded only if the timer was running.
- Ticks that arrive while a wait holds them fold into one, which is delivered after the hold ends, and only if the timer still runs.
- A stop clears any held tick.
- The counter wraps instead of overflowing.
- Each tick builds the X command frame "XL 001002001 Test n", sends it on `m_Net` if it is not empty, and traces the text.

While I am in here I will rename the private helpers to lower camel case (`loadPortMap`, `refreshPortToolTips`) and split `groupRadios` and `setTabStops` out of `buildControls`. That split goes with a small layout helper in the source file.

Tests should check that `testTimerRunning()` follows start and stop, and that restarting leaves a single timer. They should also check that ticks held during a wait arrive as exactly one, that a stop during a hold drops the held tick, and that the session log records the start and stop lines. For the box helper, a box shown through `ShowConsoleBox` should be recorded on the recorder passed in. Finally, destroying the dialog while the timer runs and the log is open should be clean, with nothing outliving the link.